The menu item's application data slot only accepts a QObject pointer. The tray needs to attach its own plain proxy record to each item, and that record is not a QObject. The slot should hold any application pointer and should never take ownership of what it points to.

Right now TMenuItemEx stores FData as a QObject*, and Data() and SetData() take and return QObject*. The tray wants to keep a per-item proxy record on the menu item. Because that record is an ordinary struct, it would have to be wrapped in a QObject or cast in an awkward way just to fit. Changing the field and both accessors to void* fits the intended use, which is a free tag for the application. I prefer this over a templated or typed slot, since the item never needs to know what it holds. I also add a comment saying the slot is never owned, so nobody later adds deletion or parenting logic.

Every caller that reads Data() as a QObject* needs a look, because they now need an explicit cast. The tray code has to cast to its record type. The item does not manage the lifetime of what it points to, so the tray must clear or outlive the pointer. A test should set a non-QObject record, read back the same pointer, and check that destroying the item leaves the record untouched.